The command-line tool has no way to produce printable score cards from a results sheet, and it still carries a live results server verb that is now unwanted. Users need a score-card output verb, invoked as "scorecards", that reads IN and writes OUT like the other output verbs, in place of "serve".

Today commands() builds a static list of verbs in a fixed order: Rank, Teams, Print, then Graph, Html and finally Serve. Serve is the odd one out, since it writes no file, and the bounds test has to carry a separate kServingVerbs list plus a serve-specific startup test just to cover it. I want a ScoreCards command in the registry, placed right after Print because it is another printable output, and I want Serve dropped. With serve gone, the extra branch in TheListAboveHasEveryVerb can collapse into one any_of over kVerbs.

The include of serve.h gives way to scorecards.h. The bounds tests need "scorecards" in kVerbs taking IN and OUT with a 10000 figure like print. The generic test then checks that it refuses oversize sheets and writes nothing. ServeRefusesASheetItCannotReadAtStart goes away. Any build listing or docs that still mention serve probably need a look.